Each run opens the undo history by reading the whole file into memory, only to check its header, count its runs and see whether it ends in a line end. With a long history, that means holding a large file for no reason. The history should be looked through a piece at a time, and read whole only when it has to be cut.

Today ReadFileText reads the file in chunks from a 65536-byte stack buffer and appends each one to file.text. If the read stops before the end, it clears the text. Its only shape is "give me everything", so the history code has nothing lighter to call.

I am splitting it. ScanFileText owns the open, the read loop and the close, and hands each chunk to a callback. The chunks pass through one buffer of 1 << 17 bytes held in a std::string, so a larger buffer stays off the stack. The result it returns has empty text. ReadFileText becomes a thin caller that collects the pieces and keeps them only when file.read is true. That keeps its old contract: no text comes back after a failed read.

The POSIX side and RunServices need the same entry point, and PlatformServices has to wire it in. An empty file should report read with no pieces delivered. Tests should pin three things: the pieces of a scan concatenate to the file's bytes, ReadFileText is unchanged, and the exists/read flags match between the two functions.